A player can get from the menus into a level, but the game there has no real link to the application. It has no effects, no score pop-ups and no pharaoh face. It also lacks the sound manager, the options, the level file named on the command line and the particle depots. We want a real playthrough driven from the main window to work end to end, including shots, win, loss, game over and the return to the menu.

Right now the globals object creates the options, the sound and music managers, the particle depots and the registered control classes. Nothing hands these to the running game through its GGameHost interface, and the shared game resources are never initialised. The game scene's face and effect hooks are stubs, so a game started from the menus plays silently and without visuals. I want the globals to own one host, made lazily in GetGameHost, held in a unique_ptr and backed by a GGlobalGameHost that wraps the globals. I don't want each dialog building its own host, because the game form is recreated on every dialog.

During StartUp I register the game animator classes next to the control classes, so forms can name them. I also initialise GGameResources with the random source, the graphics resources, the sound manager and the options. The level loader is only known once a game exists, so I pass game_'s loader when there is one and null otherwise. The running game supplies it later. In the destructor the resources are destroyed after the options are deleted and before the sound manager is. I should still check that Destroy doesn't touch the options. An end-to-end test should type a new name, press play, win level one with a single shot, lose level two on the clock, and then check the saved profile and top scores.